The proxy codec tests are hard to read and to extend. Each case spells out proxy rows as nested initializer lists of protocol/host/port entries, layered over a sentinel set of rows, so one case spans several lines and it's hard to see which rows a parse should keep. When a build-list case fails, the message doesn't say which input caused it. I want each set of rows written as one short line of text in protocol order, and every failure to name its input. The cases themselves and what they check must not change.

Right now the tests build `ProxyRows` with a helper called `with`. It takes an initializer list of (ProxyProtocol, ProxyServerRow) pairs and an optional base set of rows, and it writes each pair over the base. `kSentinel` is a `ProxyRows` built this way, with distinct text in all five rows. The parse test passes it as the starting state and then layers the expected changes on top. This works, but a case like "http=:80 ftp=alpha: gopher=a:b:80 socks=alpha" needs four lines of nested braces. You also have to combine them with the sentinel in your head to know the full expected result. The build-list loop has no streamed message, so a failure doesn't show which input it came from.

I want to describe a full set of rows as one string: five "host:port" texts joined by "|", in the order the enum uses (socks, https, http, gopher, ftp). A small function `rows` turns that string into `ProxyRows`. For row i it takes `section(u'|', i, i)`. The host is everything before the first colon, and the port is `section(u':', 1)`, which is everything after the first colon. That rule keeps the "a:b:80" case working: the host is "a" and the port is "b:80". A row with no colon at all, like "alpha", gets an empty port. A missing trailing section comes out empty, so "alpha:1080" alone gives a socks row and four empty rows. `QString::section` doesn't trim, so the spaces and tab in the whitespace case survive exactly. I could keep `with` and just shorten the formatting, but then the expected parse result would still be a diff against the sentinel rather than the whole state. With a full string the reader sees all five rows at once, and `kSentinel` can become a plain string.

This relies on `ProxyProtocol(i)` for i from 0 to 4 mapping to Socks, Secure, Http, Gopher, Ftp in that order. I need to check the enum's values before relying on the cast. I also need to confirm that `ProxyRows` can be indexed by `ProxyProtocol` and that a brace pair of QStrings builds a `ProxyServerRow`; `with` already did both. The format can't express a host that contains ':' or any field that contains '|'. None of the current cases need either.

I also have to check that each case translates exactly. The first build case becomes ":|:|:8080|alpha:|:", which gives an http row with only a port and a gopher row with only a host. It still expects an empty list, and I'll note in a comment that a row needs both a host and a port. The whitespace case becomes ": | :x\t| a b:80  |h: |:". The parse expectations become full strings. For example, the repeated-socks case keeps h0, g0 and f0 from the sentinel and replaces socks and https.

For messages, the build loop streams `fields`. In the parse loop I compare with `EXPECT_TRUE(... == ...)` and stream the list text. Printing `ProxyRows` on a mismatch probably doesn't help much, and the input string is what identifies the case.

The tests should still check the same things. Build skips incomplete rows, keeps typed whitespace and trims only the end. Parse replaces only the rows it names, ignores entries with the wrong case, prefix or spacing, treats ";" and tab as part of the port, and lets the last duplicate win. The bypass table stays as it is.